Today the "show" command prints the managed settings with no hint that a change of the managed password is under way or was cut off. A half-written or interrupted change then looks finished. Show should say when another Kestrove program is writing right now. It should also say when a change was cut off and whether its note can be read, so users know whether to run show again, run apply or rotate, or run "kestrovecfg check".

RunShow reads the settings and prints a line per field, for example Settings.PasswordSet when bManaged is set. It then moves on to the logon state. Nothing it prints reflects bChangePending or bPasswordPending. It also does not notice whether a writer currently holds the registry. So what it reports can be a half-finished state presented as a finished one.

I want one Settings.Change line, printed only when there is something to report. If WriterAtWork says another program is writing, I print the "being written" text, because any pending flags read at that moment may themselves be half-written. Otherwise, if either pending flag is set, I try ReadPendingChange. On success I say the change was cut off and will be finished or put back by the next apply, rotate or start-up run. On any failure I point to "kestrovecfg check". I am adding three new texts, one for each case, with their externs declared next to the other szShow strings. A test should pin down which text appears for each case: writer active, pending with a readable note, pending with an unreadable note, and no line when nothing is pending.